The pedal device class carries too many unrelated jobs. Preset caching, selection tracking and refresh bookkeeping sit on the same object as the serial link and maintenance actions such as suspend, recover and MIDI jam. Preset state should be reachable as one cohesive piece, apart from the connection. The pedal list and other callers should still behave as before: follow the selection, reuse cached slots, and toggle the refreshing flag around a full refresh.

Right now PedalList talks to QORUARTDevice directly for everything preset-related. On the device's queue, askSelection reads selectedPreset() and isloaded() and then posts the result to the main rail. selectionRead checks cachedPreset(slot) to decide whether to call presetRead at once. refreshPresets calls setRefreshing(true), starts refreshAllPresets, and clears the flag on the main rail once the callback fires. Splitting preset state out of the device means each of these calls goes through a preset accessor, presets(device). Its members become selected(), isloaded(), cached(slot), setRefreshing and refreshAllPresets, and the file needs the PresetStore header.

I'm keeping the threading exactly as it is. The reads still happen inside the rail on device->queue() after the weak pointer is locked. The final setRefreshing(false) still runs on Rails::main() and reaches the store through the locked pedal, not a captured reference, so a pedal that goes away mid-refresh is simply skipped. I'd rather use a free accessor taking the device than add forwarding methods back onto QORUARTDevice, because the point is to shrink that class. The benches, the editor test and the Qt shell test use the same calls and must move in step, as must the maintenance actions that now go through control(). Tests should pin down three things: the refreshing flag clears after the start-up refresh, cached slots match the editor rows, and the editor's selected row equals the pedal's selected slot.